The figures drawn over many runs' final balances (mean and its 95 % interval, median and the 5 %/95 % points, the share of runs ahead and its 95 % interval) are computed separately by the command-line batch summary, the border study and the window. The percentile and share-ahead code is duplicated, and so are the loop that watches for a stop request and the memory-limit checks and messages. The copies can drift apart and give different numbers or wording for the same data. I want one shared implementation of each, so every front end reports identical figures and refusals.

Right now this study header declares `NextStopCheck`, the double-based `Percentile`, `Interval`, `Z95`, `MeanInterval95`, `WilsonInterval95` and `StudyTooLargeText`. Meanwhile the CLI keeps its own `Percentile` over sorted `int32_t` finals and tallies the sum and the ahead count by hand in `WriteBatchFigures`. `RunWithBands` also holds its own stop-check loop, built around `StopCheckPlays = 4096`, `NextStopCheck` and `BalanceAtGuard`. The CLI has its own copies of the too-many-plays, out-of-memory and file-too-large texts, plus `RecordBytesPerPlay`. The same thing is written two or three times.

I'll move the statistics into a new runs/Accumulator.h. It keeps the free functions and `Interval`/`Z95` with unchanged meaning, and adds a class that collects values, keeps a running sum and a count of values above 0, and sorts lazily on the first percentile request. This header will include it, so code that already uses `Interval` or `MeanInterval95` through the study header still compiles. I prefer this to making the CLI include the study header, because the figures are not specific to the study. The band loop moves to a shared `SampleBands` in runs/RunDriver.h, so `NextStopCheck` leaves here. `StudyTooLargeText` goes too, probably into a shared memory rule. Its callers and the window still need a look so nothing points at the old name.

The edge cases carry over unchanged. `Percentile` needs at least one value and clamps `hi` to the last index. `MeanInterval95` returns NaN at both ends for fewer than two values. `WilsonInterval95` needs trials > 0. The stop-check step is taken as a difference so it cannot overflow near 2^31. Tests should pin that the CLI batch output is the same as before for a fixed seed. They should also check that the accumulator's percentile matches the free function on sorted input and that its share counts only values strictly above 0. Finally, `RunWithBands` should still report Stopped and BalanceLimit as before.